Opening a project is risky for someone who starts typing at once. The first keys can land on the structure panel's flat 删除 button instead of the structure tree, and Space followed by Enter then deletes a division. The tree should hold focus as soon as a project is set, including when the window is activated later, and none of the panel's flat buttons should take keyboard focus. Two related problems: the library tabs are covered by the component picture strip and should stay visible, and the window needs a way to commit a half-typed quantity cell before acting on the project.

At present, flatButton builds auto-raised, text-only QToolButtons with the default focus policy. The buttons can take focus through Tab, and after opening they can end up with the first focus in the window. setProject stores the project and rewires the commands, but it never says where focus goes. A toolbar's buttons never take focus, so I give flatButton Qt::NoFocus. That covers 删除 and every other flat button in one place, instead of patching sbDel alone. In setProject I focus tvGCStru with OtherFocusReason whenever a project is set. When a null project arrives, focus is left alone. The focus is set on the widget itself, so it should also hold when the MDI child is activated later: Qt restores each window's last focus widget.

The pgcDE tab strip sits on top, where the component picture strip comes down over it. Moving the tabs to QTabWidget::South keeps them in sight without touching the strip's layout.

For the cell editor, QDSheet's onEdited now has to report whether the text went in. The window's lambda returns CommitQDCell's result, so CommitQDCell probably needs to return bool, and the test fixture that wires the same callback has to follow. The window gets a small method that forwards to dxtlQD->commitEdit(). Its callers, probably the save or close paths, still need a look. An editor whose text is refused should stay open, and the action should stop.

The tests should pin down several things. After opening and activating the frame, focusWidget should be tvGCStru. Space then Enter should ask nothing and delete no node. sbDel should lack TabFocus, and no push button in the window should be default or autoDefault. The tab bar's top should lie at or below the bottom of the current page.